The benchmarks stop compiling once the recalculation steps take the user port as an explicit argument instead of reading it from the document. Recalculate, SortAndMeasure and Interpolate each need a port now. The benchmark calls should pass one that discards messages and progress, so that timings measure only the work and produce no output. Thread settings and the rest of each benchmark stay as they are.

The benchmark file calls aq::Recalculate(doc, threads) in the unsorted and sorted benchmarks. BM_Pipeline calls aq::SortAndMeasure(doc) when building a presorted input, and both aq::SortAndMeasure(doc) and aq::Interpolate(doc) inside its timed loop. The processing header now declares these as taking a UserPort& after the document, ahead of the ParallelSettings default. So the old two-argument calls no longer line up, and the one-argument calls lack the port. In the implementation, Progress and the "All data deleted" warning take the port that is passed in, no longer doc.Port(). ExtendPositions and MeasureLevels take no port and can stay as they are, as can the aq::literal path.

I could build a local SilentPort in each benchmark, as the diff test's RunFast does. A shared helper is simpler, though, and mirrors the test side's test::Quiet(). So I'll call aq::bench::Quiet() at every site. That helper probably still needs writing or checking in the benchmark support header. It should hand back a port that ignores progress and messages, so that no reporting cost or console output leaks into the timed loops. It must also be fine to reuse across iterations. The threads argument keeps its place after the port. There is nothing new to pin down in tests beyond the benchmarks building and running. The existing RecalcDiff checks already compare Recalculate against the literal steps using explicit ports.